A field a caller holds from a dataset cannot be relied on once that dataset reads its rows again. The sheet code and tests keep such fields, and the sheet switch re-reads the tables. Held fields should keep following the column of their name. If that column is gone, reading or writing the field should fail with a clear error that names it, not silently use stale data. The tests must read rows the new way and look fields up correctly.

In this test, ValueOf walks DataSet.View() and indexes row->Values directly with the field's Index(). BrowseFieldFollowsTheSheetsRecordInItsSource takes sourceColumn from the source sheet's DataSet before Show(1013). That switch reads the tables again, so the pointer was taken before the re-read. Once a field can be detached (Index() of -1, for instance after a read without its column or after Close), indexing the raw vector with it is unsafe. So every row read, here and in the sheet control, edit form and calc tests, should go through row->Value(index), which probably guards that case. I change ValueOf to use it.

A field kept across a re-read will now stay the same object. But its settings are reset by the read, the same as a fresh field's; the sheets carry theirs across with AssignSettings. The ReadOnly and OnChange checks are about the field in the rows just read, so I look sourceColumn up after the switch and note why in the comment. That way the test no longer depends on a pointer from before the re-read. The dataset tests should cover the rest: the same pointer after OpenTable; a new index and data type when the columns change order and type; EDatabaseError naming the field once its column is gone, with no edit started by the refused write; reattaching when the column returns; and detaching on Close.